The options window has no place to configure the central historian, so its settings cannot be viewed or changed from the program. Add a historian tab to the options dialog, after the program's own tabs. Edits made there should take effect once the dialog is closed.

Right now OptionsWindow is a QDialog holding tbsOptions with five tabs over the live settings. It keeps references to the app and the condition editor, and holds the binding. It is created once and only hidden, and closing it, by cmdOK or by the window's close box, just hides it and emits closed(). Nothing in it knows about the historian feed that Engine owns. I'll keep a reference to engine.historian as a HistorianFeed& member and add a HistorianPage as a sixth tab named Frame1_5, after the existing frames. The header comment needs to say six tabs, and I'll forward-declare both classes rather than include them.

refresh() has to refresh the new page along with the items and conditions. Both close paths, closeWithOk and closeEvent, should call historian_.update() after hiding, so the feed picks up whatever changed. I'm also moving the local twips helper into a shared header for the page to use. A test should check that six tabs exist, that Frame1_5 is the last one, and that either way of closing triggers the feed update.